Answers sent to the page as JSON can carry raw non-ASCII UTF-8. When a library's parts run to megabytes, a single character past Latin-1 makes the page's engine hold and parse the whole answer at two bytes per character, off its fast path. Answers should reach the page in ASCII alone while meaning the same JSON, so large responses stay quick to decode and parse.

Today envelope_for wraps the command result as {"ok":true,"value":...} or {"ok":false,"error":...} and hands that text straight to the injected script. Any non-ASCII byte in a value or error goes through unchanged. The page's engine keeps pure-ASCII text at one byte per character and parses it on its fast path. One character past Latin-1 anywhere in the text pushes the whole answer onto the slow, wide representation, and with answers this large that matters. The HTTP call handler has the same problem, so both need the fix.

Outside strings, JSON text is ASCII, so the fix is to rewrite every non-ASCII character as a \u escape. Characters past U+FFFF become a surrogate pair, and any byte that starts no valid sequence becomes U+FFFD. I want one shared helper that takes the finished envelope and returns it unchanged when it is already ASCII, so the common case costs only a scan. I don't want to change quote_json_string or the JSON writers for this, because result.value() arrives here as text that has already been written. A test should check a few mappings: ë, em dash, an emoji turning into a surrogate pair, stray and truncated bytes, encoded surrogates and overlong forms. It should also check that the output is all ASCII and, for valid input, parses to the same value as the original.